Loading a table's indexes is very slow when record ids were handed out out of slot order. The id map then holds roughly one run per record, and checking every record of an index chain against it turns into a search each time. Loading should stay fast in that case and still reject corrupt chains.

Right now TVeltIndex::Load reads each chained record's id and checks it against the current run of the id map. When the offset falls outside that run, it calls RunHolding to find the right one. With few runs this is cheap. When ids were given out of slot order, though, the map fragments into about a run per record, so almost every record of every chain misses and pays for a search. I want an answer per slot that costs nothing per record. Once records are mapped and indexes are going to be loaded, and the map has more than kFewRuns runs, I walk the runs once and mark their slots in a bit vector on TSlotReader. The index load then only asks whether slot c is mapped.

Below the threshold I leave the existing check alone. That way small tables don't pay for a vector with a bit per slot. TRunMap needs a ForEachRun that yields firstSlot and length for each run. One edge case is the meaning of the check. With the bits it only confirms that the slot is held somewhere in the map, not that the stored id matches that exact slot. That needs a look to see whether it is strict enough. Tests should load a table with scattered ids above the threshold and get the same results as the run search, and a chain pointing at an unmapped slot must still raise file-corrupt.